Per-thread console capture currently covers only standard output. Per-type work that runs on worker threads can have its stdout text buffered and printed later in order. Anything meant for standard error still has to go straight to stderr, so it cannot be gathered with the rest of that task's output, and it may interleave with other threads. I want error text to be collectable per task as well. It should go to standard error, written and flushed at once, whenever no error buffer is set up. It must never end up mixed into a capture's stdout buffer.

Right now consolePrintf checks the thread-local t_capture. When it is null it calls vprintf. Otherwise it formats into the capture string itself: first into a 256-byte stack buffer, then, if the result is too long, it resizes the string and runs a second vsnprintf from a va_copy. ConsoleCapture stores the previous t_capture and restores it on destruction, so captures nest. Nothing handles standard error, so callers that want to report errors from a worker thread would have to fputs to stderr directly. That output escapes the capture and comes out of order.

I'll move the formatting into a private helper in the anonymous namespace, appendFormatted, which appends to any string. consolePrintf then becomes a plain branch, and the error path can reuse the same code without a second copy of the va_copy dance. I'm also adding a second thread-local, t_errorCapture. consoleErrorText appends to it when it is set. Otherwise it does fputs to stderr and then flushes stderr. consoleErrorPrintf formats into a local string and passes it to consoleErrorText. I am deliberately not falling back to t_capture when no error target is given: stderr text that lands in the stdout buffer would change which stream it reaches. The header should say so.

ConsoleCapture gains an optional errorTarget pointer that defaults to nullptr, so existing callers keep compiling. It saves the previous error pointer next to the stdout one and restores both in the destructor. One edge case: a nested capture built without an error target sets t_errorCapture to null for its lifetime, even if an outer capture had one. Error text inside it then goes to stderr directly, not to the outer buffer. That follows from the constructor always assigning. A vsnprintf failure (a negative return) appends nothing in both the stdout and error paths. In the old code the va_end calls on ap and again are all still balanced.

Callers elsewhere are moving from printf/fflush to consolePrintf/consoleFlush so that per-type estimation can run through a threaded helper. Those callers probably still need a look for any direct stderr writes that should switch to the new calls. Tests should pin down several things. Short and long (over 256 bytes) formatted text must land intact in both buffers. Error text under a capture with no error target must not appear in the stdout buffer. Both pointers must be restored after nested captures.